A session's \RECENT count can go wrong when other sessions write to the folder at the same time. A message file that another session's APPEND has placed but not yet committed to the index can be counted. So can a message whose row was added after the session last reported EXISTS. Repairs also cannot tell which rows they newly created. Recent counts should cover only messages the client has been told about.

Today the index can answer whether a given UID has a row, through HasUid. When CheckRecent walks cur and new, though, it holds message ids, not UIDs. What it needs is the UID of a mid's row, so it can check both that the row exists and that its UID is below the UIDNEXT the last GetState read. I am replacing HasUid with UidOf, which selects the uid from info where mid matches and returns 0 when no row exists. A 0 result then covers both "no row yet" (an APPEND before its commit) and "not indexed", and the folder compares it against the stored state_uid_next_. HasUid's declaration goes from the header with it. Whether anything besides CheckRecent called HasUid still needs a look.

Repair now takes an optional counter of the rows it adopted, so GetInfo has to report whether the row it returned was made by that call. In the branch that stats the file and calls AddInfo, I mark added as true when the uid is nonzero. GetInfo returns uid 0 when the mid is missing and the file is gone, and that case should not count as adopted. Every other path keeps the default of false. Tests should pin down a few things. UidOf should return 0 for an unknown mid and the real uid for a known one. GetInfo's added flag should be true only on the insert path. Finally, CheckRecent should ignore a file that has no row yet and any row at or above the last UIDNEXT.